The settings header does two jobs: it reads and describes the user settings, and it also carries the code that edits settings text in place while keeping comments. I want the editing part in its own unit so it can be used and tested alone, and existing callers should keep compiling.

Right now the settings header, inside namespace settings, declares read() and templateText(). Alongside them sits the editing surface: the Edit struct (table, key, and value as TOML text), the positionEdit and boolEdit helpers, and applyEdits. applyEdits replaces a value where it stands or adds it to its table. When the text is too unusual to edit in place, it writes the file anew from its values. That is a separate concern from parsing into UserSettings, so I am moving those declarations into their own header. This header will include it, so code that reaches applyEdits through here still compiles, and nothing has to be renamed.

The awkward part is that positionEdit takes an OverlayKind, and that enum is declared in this header after the new include. The new header probably needs its own forward declaration, or else it must avoid depending on this one, so that there is no include cycle. I need to check that it reopens namespace settings, so settings::applyEdits keeps its meaning. The implementations should move with the declarations, and the build file needs the new source. The tests should still pin down that a replaced value keeps its comments, that a missing key lands in its table, and the fallback rewrite.